The stream feed interface has no way for a feed to skip a stream at open time. A stream hashed by some other route either has to be opened or reported as failed. A feed should be able to skip a stream so that it is never reported Done and the next stream takes its place.

Today `StreamFeed::Open(s, size)` returns an `OsFile::Error` and fills in the size through an out-parameter. `openNext` reads a non-empty error as a failure and calls `feed.Done` with a failed result. So "open" and "fail" are the only two outcomes. I am replacing this with `Open` returning one value, `OpenedStream`, which holds an outcome (Opened, Failed or Skipped), the size and the error. `openNext` will `continue` on Skipped without calling `Done`, which lets the next stream take the lane. A third outcome is cleaner than a sentinel error kind or a negative size.

Every implementation of the interface has to change with it. That includes this test feed with its `withSha` side streams. It now returns Opened with the byte count, and its other behaviour stays as it is. Other feeds in the project probably need the same update. The memory-feed test should cover two skipped streams in a row, check that their digests stay empty (never Done), and check that the streams after them still hash correctly.